The shop document in the core mixes three things: what was read from the file, the edited content, and the grey shading of rows, which is only a display concern. Its fields are public, so any code can change the pages, names or repair flag without going through a rule. Its operations also don't report what they changed. The session therefore has to guess which pages to announce, and the grids reset whole pages, which loses their place. The edits should say exactly what they changed, undo should bring back the earlier row layout, and shading should belong to the grid.

Today ShopDocument is a struct. The reader's findings (path, file, pageKeys, table, readCaptions, readRepairable) sit next to the live pages, captions, repairable and a per-page shading array, all public. Several operations only reshade afterwards: showPages, addRows and paste shade the page, and tidy drops shading along with empty rows. setCell returns a bool, setCellText and clearCells return nothing, and replaceItem returns a list of cells. The session makes up for this in applyToPages by emitting pageAboutToChange and pageChanged around whatever pages it guesses are touched. So a single cell edit inside a paste or tidy still looks like a page reset to a view. Renaming and the repair flag bypass any rule through setCaptions and setRepairable.

The root cause is that the document has no vocabulary for what an edit did. Shading also lives in the core only because the view had nowhere else to keep per-row state that survives row deletion and undo. My plan is to make every operation return DocumentChanges. Each entry carries a kind (Cells, Rows, PageReset, Names, Repair), the page, the cells touched, and for row changes a rowsFrom mapping from each current row to its earlier row, or -1 for a new one. It also carries a layout number. The grid can then move its own shading along rowsFrom and keep what it knows per layout. PageGridModel takes over the stripe painting. When undo restores a PageSnapshot, its layout number comes back with it, so the view can recognise a layout it has seen before.

I considered keeping the struct and only adding return values. That would still leave the pages writable from anywhere, and the reports would be unreliable. So ShopDocument becomes a class with private pages_, names_, repairable_ and layouts_. What was read moves into ShopSource, which the reader and writer fill through source() and which no edit touches. readCaptions becomes readNames, with defaults from ShopSource::defaultPageNames(). Renaming moves into the document as rename() using pageNameFromInput's rules. It returns a Result so that a refused name changes nothing. Whole-document moves (replaceWith for a read, takeWritten after a save, forgetSource, showPages) also report changes. takeWritten keeps the layout of any page the write left as it was, so a save doesn't shuffle the view.

There are edge cases to settle. A page out of range changes nothing and reports nothing. setCell reports nothing when the cell stays the same and a refusal when the rule refuses the text. clearCells skips cells past the page's end. After a PageReset, a row counts as kept only where the page still begins with the same rows. Paste can lay the page out again, so it reports Rows rather than Cells, and its refused count moves to an out parameter. fillSelectedCell returns both the next cursor and the changes.

Other code has to follow. ShopSession replaces applyToPages, applyCellText, applyPageNames and applyRepairable with a single report() that emits documentChanged, plus pageNamesChanged and repairableChanged for those kinds. Probably the undo commands need to store PageSnapshot instead of PageState. PageGridModel listens to documentChanged and keeps shaded_ and layout_ itself. The reader, writer and their tests need a look where they touch captions, shading or the public fields.

Tests should pin down several things. addRows reports Rows with identity rowsFrom and -1 for the new rows. tidy's rowsFrom skips the dropped rows. setCell on an unchanged cell returns empty changes. restorePage brings back the snapshot's layout number. A refused rename leaves the names untouched. No edit alters source(). takeWritten keeps the layouts of unchanged pages.